The grid view (Rejilla) has its own helpers for counting rows and columns, reading sizes, mapping positions to cells and setting the current cell. They carry English names copied from QTableView, although the class is not a QTableView and the rest of it uses Spanish names. Readers can mistake the grid for a table view and expect that class's behaviour, and the mixed naming is confusing. These helpers and the header accessor should get Spanish names that fit the class. Behaviour must not change, and every caller and test should keep working.

Rejilla is a QAbstractItemView subclass that draws a fixed-row-height grid, with a QHeaderView kept in m_titulos. Next to the Qt overrides (visualRect, scrollTo, indexAt, moveCursor, horizontalOffset, verticalOffset, setSelection, visualRegionForSelection, paintEvent, updateGeometries, currentChanged) it has its own helpers: rowCount, columnCount, currentRow, setCurrentCell, cell, rowHeight, setRowHeight, columnWidth, rowAt, columnAt and horizontalHeader. Their private parts are already Spanish: m_altoFila, m_titulos, rehacer, esPropio, and locals such as fila, columna and ancho.

The helper names match QTableView's API exactly, and that is misleading. The test fixture Par builds a Rejilla and a QTableView side by side and compares them, so identical names suggest identical contracts, which is not what I want to claim. For example, rowHeight here returns 0 for any row outside 0..cuentaFilas()-1, and rowAt measures from a content offset worked out in qint64 and returns -1 beyond the last row. These are the grid's own rules. Giving the helpers Spanish names (cuentaFilas, cuentaColumnas, filaActual, ponerCeldaActual, indiceCelda, altoFila, ponerAltoFila, anchoColumna, filaEn, columnaEn, and titulos for the header) makes it clear that they belong to this class and matches the rest of it.

The virtual overrides keep their Qt names, because the view framework calls them. Renaming them would only add forwarding layers. Deriving from QTableView to make the English names legitimate would be a different design that the grid was written to avoid. Keeping English names and adding comments would leave the confusion in place. The parameter names change to fila and columna as well, so the bodies read the same way as the rest of the file.

The rename must not change any behaviour. The bounds check in altoFila, the qint64 arithmetic in filaEn and in verticalOffset's end-of-scroll case, the -1 results, and the null-model guards in cuentaFilas and ponerCeldaActual all stay exactly as they are. Internal callers need updating: indexAt, moveCursor (including the page-up and page-down paths through filaEn), setSelection, visualRegionForSelection, paintEvent, updateGeometries, and the accessibility focus child computed from cuentaColumnas. One point needs care. TVLista has its own filaActual() that returns the grid's current row plus one. After the rename it calls Direcciones->filaActual(), so two methods in different classes share a name but differ by one. The qualified call keeps this unambiguous, but it is worth keeping in mind when reading that code.

Outside this file, the class declaration has to change. TVLista uses the header accessor in crearControles and enlazar, the row-height setter, and the current row in filaActual and actualizar. The grid tests and the list tests call cuentaFilas, anchoColumna, altoFila, ponerCeldaActual, filaEn and filaActual, and those calls need the new names. Any other caller in the project should be found by rebuilding, since a missed one will simply fail to compile.

The existing assertions carry over unchanged. Columns are 245 and 111 wide, row height is 20 and is 0 past the last of 100000 rows, the cell rectangle at (3,1) is (245,60,110,19), and filaEn returns 99999 at the last row's bottom edge and -1 one pixel below. The current row follows accessibility row selection. The list's grid starts at row 0. These tests confirm the rename is purely mechanical. A successful build of every dependent file is the other half of that check.